The sim host does not persist the INI writes a gauge module makes while the host drives it. Switch positions that should carry over between sessions, such as the engine starter pump switch, are lost, and nothing defines when the file on disk changes. After every call into the module (start, stop, unload, a service message, a click or a direct control move), each INI file the call changed should be saved once and whole as the call returns. Tests also need a way to check that a click would land on a control without firing it, and a way to set a saved control's position directly.

Right now the host reaches into the module in several places. `Start` calls `module_.CallStart`, `Shutdown` sends the pre-kill service and then calls `CallStop`, `Unload` calls `module_.Close`, `SendService` invokes the gauge callback, and `Click` calls the mouse rect's function. None of these paths does anything with the INI writes the module makes during the call. Controls now register themselves as saved controls under an INI section; the engine starter gains a `start_pump` key under `ENGINE STARTER` with a default of `120`. That registration only matters if the writes reach disk at a point the host defines.

I want a single rule: saving happens when a module call returns, never in the middle of one. If I saved on every individual write, a call that sets several keys would rewrite the file several times, and a test reading it between writes could see half-applied state. Saving in one place also keeps the platform INI layer simple, because it only has to track which files are dirty. So I add `ReturnedFromModule`, which calls `platform::SaveIniFiles`, and put it right after every module entry point: `CallStart`, `CallStop`, `Close`, the gauge callback in `SendService`, the rect function in `Click`, and a new `MoveControl` that forwards to `module_.MoveControl(section, key, position)` and then saves. I put the save after `Close` as well, because shutdown code inside the module may still write settings. The per-ID overload of `SendService` presumably goes through the gauge overload, so it saves too, but that is worth confirming.

I also reshape `SendService` to return early on a null gauge or null callback. That way the save runs only when the module was actually entered, and a missing callback does not trigger a pointless save.

Click handling gets split. `Click` currently finds the gauge, hit-tests its mouse rects with `kMouseLeftSingle` and reports the two failure messages, "no gauge named '…'" and "no control of '…' at x,y". I move that lookup into `FindClickTarget`, which fills a rect pointer and returns the error text. `Click` uses it and then fires the rect. `CheckClick` runs only the lookup. It is const and leaves the module and the INI files alone, so a test can validate coordinates without side effects. The error strings stay word for word the same.

A few smaller pieces go in with this. Key events get a first chance at `ApplyPanelEffect` before the warning handler and the effect table, and they stop there if it handles the event. The seconds clock is set from `simulationClock_` next to the token both in `Load` and on each tick, so the two never drift apart. `Start` calls `ShowWindowsAtLoad` once the phase becomes Startup, before the pictures attach. I still need to check that none of these new helpers enters the module, because if one does it will need its own save.

Tests should pin down several things. After a click that toggles the start pump switch, the INI file on disk should hold the new value under `ENGINE STARTER`/`start_pump` once `Click` returns. A call that changes nothing should not rewrite any file, assuming SaveIniFiles really tracks which files changed. `CheckClick` should return the same error strings as `Click` and leave the switch state untouched. `MoveControl` should report whether it moved anything and persist the new position. The default of `120` should apply when the key is missing from the file.